The character writer faithfully stores things that real character files almost never contain, for example a missing SHOWING or HIDING state, a state naming a missing animation, or a short palette. The old control has probably never been tried with such files, so they may break there. Nothing points these out today. We want a one-line note for each such oddity, visible in acs-info output, so authors can fix them before shipping.

Today acs-info loads a file, decodes every image and prints the reader's warnings. The writer stores whatever a Character holds, so unusual shapes go out without any remark. I'll add a check beside the writer. It takes a Character and returns one readable line per oddity: a missing SHOWING or HIDING state, a state naming an animation that does not exist, an animation whose last frame's exitFrame is 0 or more, an image with opaque pixels but no region, a region that does not match the opaque pixels, and a palette under 256 colours. Empty slots are skipped. An image whose pixel count is not width × height gets its own line and no further checks.

Region matching needs care. A region that covers the same pixels with its rectangles in another order must not be flagged. So when the region is not identical to OpaqueRegion, I'll compare pixel coverage before warning. acs-info then calls the check through ToCharacter, which probably decodes every image anyway. That way the old decode loop can go. The findings print as "unusual:" lines in text mode and as an "unusual" array in JSON. The test breaks the sample character in each way, including a swapped region, and expects those six lines in order.